The fixed-size test wraps its checks in a ClickThen callback. That callback runs inside the modal display opened by the button, so the assertions are nested and hard to follow. If the window never shows, they may never run at all. The test should instead click, then check, in plain sequence, so that any failure is reported clearly.

Today TakesItsSizeBackFromTheWindowManager clicks the start window's button for the shown window through ClickThen. It hands over a lambda that calls ExpectSizeTakenBack and then window->Dismiss(), probably running while the modal display is still open. The other test files in this change are moving off the same pattern. They use Click or helpers like OpenQuiz and OpenAbout, then assert in straight-line code, and some wait for the start window to be re-enabled. So opening a window presumably no longer blocks the caller. A nested callback is then unnecessary, and with ClickThen a broken opener could silently skip the checks.

I'll follow the same shape: Click the button, call ExpectSizeTakenBack with the window, change and expected size, then Dismiss. The comment about dismissing the way the window's own buttons do stays. It still needs a look whether the window is visible right after Click or needs a wait. Other tests assert visibility directly after Click, so probably ExpectSizeTakenBack can run at once. Possibly the fixture should also wait for the start window to be re-enabled after Dismiss before teardown.